When two elements are already selected and I hold Ctrl and drag a rubber band over empty space around a third element, the band should add that element to the selection. It should not replace the selection. Today, extending a multi-selection with a Ctrl-band does not keep what was already picked.

The test file already covers the plain rubber band, which takes only what lies strictly inside it, and a right press that cancels a band. It has no case where a band starts on empty space with Ctrl held while a selection already exists. The fix belongs in the canvas's band handling. When the band finishes, the elements inside should be OR'd into the current selection whenever Ctrl is held. Without Ctrl the selection should still be cleared first, as it is now. Whatever key the selection records should probably read "ctrl" for elements picked up this way, matching how Ctrl-click selection behaves. I still need to check how the press on empty space currently clears the selection before the band starts. If the clearing happens at press time rather than at release, the Ctrl check has to go there too.

The test builds three elements and click-selects the first. It Ctrl-clicks the second, then Ctrl-drags from (380,280) to (470,370) so the band strictly encloses the third. It then checks that all three xz flags are 1 and that the third row's key is "ctrl". It also checks that CountSelection reports SelectedCount as 3, so the window's own count agrees with the rows.